When a tracked walker's detections drop out next to a static obstacle such as a table leg, the tracker latches the track onto that obstacle and holds it there as if the person had stopped. Lost tracks should be held only on static returns that appeared after the track was born, like a person who actually stops. The option must be configurable and off by default.

Right now retainOrMissUnmatchedTracks gives every unmatched track that canRetainStatic() to findNearestStaticCentroid, and the track follows whatever static cluster is closest. static_retention_max_speed helps somewhat, but a slow walker passing furniture still gets pinned to the leg. What separates the two cases is time. A person who stops turns into a static cluster only after their track was born. A table leg was already standing there before. So I will keep a StaticClusterMemory as a member of the tracker and expose it through staticMemory() so tests can check it. Each scan, rememberStaticClusters records static centroids with their first-seen time and forgets cells that have gone unseen longer than the new static_retention_memory setting. stoodThereBeforeTrack rejects a centroid whose first sighting is at or before track.birth_time. For this, Track needs a birth_time, and findNearestStaticCentroid needs to accept a filter.

The feature is off when the value is 0, which keeps the current behaviour. This only makes sense for tracks in odom, or when the robot stands still. The test should pin down three things: with memory 0 the track is held on the old leg, with 5 s it is not held, and with 0.5 s the leg has been forgotten and counts as new. A stopping person should still be drawn to the newer cluster rather than the nearer old leg. After 6 s with no static clusters, the memory should be empty.